The demo command's help tells users to read trace files with a separate "tracedecode" tool. Trace decoding is now done with "corvane trace", so the --trace option text and the footer example should point there. That way users following the help run a command that matches the current tooling.

SetUpDemo registers the --trace/--trace-file option with a description saying to read the session with tracedecode. The footer's last example chains "corvane demo --trace demo.trace && tracedecode demo.trace". Both are user-facing text that sends people to a standalone program. The intended way to decode a trace is now the corvane trace subcommand, so the help should name that instead. Only the two strings change. The option names, the ExistingFile check on --driver and the RunDemo callback stay exactly as they are.

I'm keeping it to wording rather than adding a flag that decodes inline after the demo, since the help only needs to point at the right tool. I should still search the project for other mentions of tracedecode, such as docs, other commands' footers or tests that match help output, and probably update them the same way. A help-text test could assert that "corvane trace" appears and that "tracedecode" does not.